The code that keeps the settings key (finding its folder, reading the key, making a new one) calls Unix system functions and headers directly, and it pulls its helpers for code pages and file errors from the contacts module. That ties it to one platform and to a module it has no business depending on. The rest of the program is moving to shared, platform-neutral file helpers. The key code should do the same. Its behaviour must stay the same: the ownership and permission checks, the error messages, and how it copes with two copies of the program making the key at once.

Today readKey opens the key folder with open and O_DIRECTORY. It then opens the key file inside it with openat, using O_NOFOLLOW and O_NONBLOCK, and fstats both descriptors. It decides with S_ISDIR, S_ISREG, st_uid compared to geteuid(), and mode masks built from S_IWGRP, S_IROTH and the like. openFolderForKey first opens the folder without following a link. If that fails with ELOOP or ENOTDIR, it opens it again following one. When the folder is not a link, is a folder, is owned by the user and its mode & 07777 differs from S_IRWXU, it fchmods it to S_IRWXU. makeKey creates a temporary with openat and O_EXCL, writes and fsyncs it, links it to the final name with linkat, and unlinks the temporary. An EEXIST from the link sends it back to readKey. None of this compiles without fcntl.h, sys/stat.h and unistd.h.

The other file code is being moved onto a common platform layer under base/. The ini document writer, the run report's LineFile and the group files each lose their direct POSIX calls in favour of platform:: helpers. The codepage and fileerror headers move from contacts/ to base/ as well. So I don't scatter #ifdefs through this file. I route every call through the same layer: close, a folder open with a "follow links" switch, an open-to-read inside a folder, a stat that fills a small info record, setPermissions, read, write, syncAll, createNewIn, linkIn and removeIn. The mode macros give way to the layer's permission bits. folderFault then reads a kind, a "mine" flag and a permissions field in place of raw st_mode and st_uid.

What must not drift is errno. The callers branch on ENOENT for a missing key and on ELOOP or ENOTDIR for a linked folder. They retry on EINTR and treat EEXIST as another copy winning the race. Each wrapper has to leave errno exactly as the underlying call did, and on other platforms map to the same values. The read and write loops switch from ssize_t to qint64 and cast the size. The short-read and zero-return handling has to stay the same.

The permission comparison needs care. The old code masked with 07777 before comparing to S_IRWXU. The new test compares the info record's permissions straight against the owner-all constant. That only holds if the stat wrapper strips the file type bits, and probably the setuid, setgid and sticky bits as well, so I need to confirm how it fills that field. The same goes for "mine". It must mean the effective user owns the file, as geteuid() did, not the real user. The folder open with following disabled must still fail for a link, so that the linked branch is taken and no chmod happens through a link. The key file open must still refuse links and not block on a FIFO.

The error texts and the key size check stay as they are. Apart from the include paths and the calls, mode masks and stat types that move onto the layer, nothing else in this file needs touching. The build probably needs the platform layer linked into whatever target holds the settings code. Any place that still includes the old contacts/ headers needs a look.

Tests should pin down the following. A missing folder or file gives Missing. A folder writable by the group gives Unusable with its message. A key file readable by others, of the wrong size, or owned by someone else is refused. A freshly made key is left with owner-only read and write. A loose but owned real folder is tightened to owner-only access, while a symlinked folder is left alone. If the final name already exists when the link is made, the existing key is read and not overwritten.